The About box shows a contact e-mail address and a home page that are hard-coded example addresses. The project has no public home yet, so these labels link nowhere, and a click on either one only leads to a failure. The addresses should come from the build, so a packager who has real ones can supply them. When a build has no address, its label should not appear at all, while the other address and the copyright line stay. The About box's own texts (its caption, the OK button, the copyright line and the link-failure messages) should also be translatable.

Right now the header declares ContactEmail and HomePage as inline const QStrings that hold example addresses. FormCreate puts them into the Email and URL labels without any check. EmailLink builds a mailto link from ContactEmail, and URLClick opens HomePage. So every build advertises addresses that lead nowhere. The caption "About", the "OK" button, the copyright text and the two ReportLinkFailure messages are QStringLiteral, so a translator cannot reach them.

I will make the two addresses build-time values. The header will declare them extern QString, and this file will define them from QStringLiteral(TAMVOLO_CONTACT) and QStringLiteral(TAMVOLO_HOMEPAGE). The build will need to define those macros, probably as empty strings by default. That part still needs a look. I am not keeping them const: tests have to set their own addresses, and they need to switch each one to empty to check the hidden case. A mutable global that tests assign is simpler than passing addresses into the TAboutBox constructor, which every caller would then have to supply. In FormCreate I will still set the text, then setVisible(!isEmpty()) on Email and URL. That way an empty address hides only its own label, and the copyright line is unaffected. The link-opening code can stay as it is, because a hidden label cannot be clicked. The user-facing strings become tr(). The copyright line will be written with a literal © in place of the \u00a9 escape, so the translation source reads naturally.

The test setup will assign example addresses, so the existing checks on the label text and the https scheme keep passing. A new data-driven test should cover three cases: neither address, home page only, and e-mail only. It should show the box and compare each label's isVisible() with whether its address is non-empty. It should also check that Copyright stays visible. Each case needs to restore the globals afterwards so that later tests still see the setup values.